When the area list is grouped, each group heading row ("Netmail", "Local", "Echomail") sits only in the first column. It gets squeezed or cut off, and the rest of its row is empty cells. A heading should read as a divider that spans the full width of the row. When the list is no longer grouped, every row should go back to plain single cells.

Right now AreaListWindow puts model_ into a plain QTableView and sets no spans. The model already marks heading rows: IsHeading(r) answers per row, and headings are not selectable. The view does not know about them, though, so a heading is drawn as a cell in column 0 like any other. Spans belong to the view, not the model, and Qt does not recompute them when rows move. So I have to recompute them whenever the model's row layout changes.

I'll write one helper that clears all spans and then, if Grouped() is true and there are at least two columns, spans each heading row across columnCount(). I'll connect it to both modelReset and layoutChanged, because regrouping or rebuilding columns can come through either signal. Always clearing first handles the switch back to ungrouped. Tests should check that a heading row spans every column, that an area row spans one column, and that after RebuildColumns drops grouping, row 0 spans one column.